The window's record of what kind of input the list holds is tied to manifest format codes. It works only because the Add dialog's filter order happens to match the manifest format table's row order. Input kind should be its own window-level notion, mapped explicitly from each filter position. That way, reordering either the filters or the table can no longer silently change what an Add means.

Today WindowState keeps input_mode as a manifest::FormatCode, and InputModeFor turns a filter position into kFormatTable[p - 1].code. It returns kNoInput for positions outside 1 through the table size. So the Add dialog's filters are coupled to the manifest format table's row order, and the app layer must include the manifest format table just to say "containers", "log files" or "project lists". I'll give the app its own input kind with containers, project lists, manifests and none. I'll map kFilterContainers, kFilterProjectLists and kFilterLogFiles explicitly in a switch, with everything else giving none. I'm choosing this over keeping the table lookup and merely documenting the order, because an explicit switch can't drift when the table grows.

Edge cases are positions 0 and past the last filter; both must give none. Position 4 currently maps to any fourth table row, if the table has one. The other code that reads the mode has to follow: ListedItems, AddChosen's replace logic and ProcessInputs' signature and comment. The controller tests need updating. A new test should pin down each filter mapping to its kind, plus 0 and 4 giving none.